NOW() in an expression is never handed to the data source, even when the SQL ini file gives a NOW template. PERCOMP, the built-in just before it, is given NOW's template instead, so it can be sent to the database as the wrong function. The translator keeps its own hand-written copies of built-in names and operator keys, and one of them has drifted. NOW should use its own template, PERCOMP should stay with the program, and the translator's keys should stay in line with the built-in and opcode definitions.

The translator looks up SQL templates by key. For an OP_CALL it masks the slot with kCallIdMask, rejects anything above 135, and asks FunctionKey for the key. FunctionKey has its own list of 74 names for slots below 74 and a switch for LIKE (83), KMUNIN (84), RIPARAM (90), CDLL (104) and NOW, which it puts at 134. Operators go through a second switch, OperatorKey, that maps opcode numbers to keys such as "plus", "eq", "cat" and "osubstr".

The cause is that slot 134 is PERCOMP, and NOW is at 135. So a NOW() call finds no template and stays with the program. A PERCOMP call picks up the NOW template if one is defined, which sends the wrong function to the database. The wrong number could be fixed on its own, but that would keep the real fault: two copies of facts that belong somewhere else, with nothing to keep them in step.

So I want FunctionKey to take the name straight from the built-in table with GetBuiltinFunction(slot)->name, and to keep only the rule about which slots the data source may compute: below 74, plus LIKE, KMUNIN, RIPARAM, CDLL and NOW at 135, written as named constants. That rule is translator policy. It could be a flag on each built-in entry, but keeping it next to its only user is a smaller change and easy to read. The operator keys already sit in the new opcode list in the compiled-code header. That list now drives the enum, the operand sizes, the disassembler names and the SQL template key, so the translator should call OpcodeSqlKey(in.op) and OperatorKey can go.

The template keys used to be these literal strings. I still need to check that the built-in table's names match them exactly, for every slot below 74 and for LIKE, KMUNIN, RIPARAM and CDLL, in spelling and case. If one differs, an existing ini entry would quietly stop matching. In the same way, the opcode list should give the keys the old switch gave, including null for opcodes that have no template.

The separate "slot > 135" guard can go. FunctionKey now returns null for any slot outside the allowed set, and that covers any masked value up to the mask's limit. GetBuiltinFunction is only reached for slots already known to exist, so it never gets an out-of-range index. The OP_CALL case should read the key once, return false when it is null, and then fetch the template as before.

A test should pin this down by slot, not by a raw number. It should add NOW=datetime('now') and PERCOMP=%1 to the [SQLite] section of a copy of the sample ini, point the data source at that copy, and drop the cached templates. A call to the slot from FindBuiltinExact("NOW", 3) should translate to datetime('now'). A call to PERCOMP's slot on a field should still return 1 and stay with the program, even though a PERCOMP template is present. That proves the allowed-slot rule is applied and not just the presence of an ini entry. The existing operator tests cover the move to OpcodeSqlKey.